When the table layout is drawn with a check grid underneath, the cells are sized as if no grid were there. The grid's extra area and its tick labels end up cramped or clipped, and the headers do not line up over the grid's boundaries. The layout should leave room for the grid and align the headers over it.

LayoutTable currently divides the space to the right of cellsLeft, minus a 27-pixel margin, evenly by cols to get cellWidth. It does the same vertically by rows, after the header, gap and a 27-pixel margin, to get cellHeight. The check grid has one more area than there are boundaries and also needs space for its tick labels, so with the current sizing it cannot fit and its boundaries do not fall under the header labels. When checkGrid is set, I will divide by cols + 1 and rows + 1, reserving a further 30 pixels horizontally and 18 vertically for the labels. I will then shift cellsLeft and cellsTop by half a cell so each header sits over a boundary. Keeping the shift in the origin means the rest of the layout, including the hit maps built afterward, works unchanged.

I am probably right that checkGrid comes from the model or view, but I still need to check where it is declared. The half-cell offset is truncated with int, so I accept up to a pixel of drift. A test should check that with checkGrid set, cellWidth times (cols + 1) plus the 30-pixel label room fits inside the width. It should also check that cellsLeft moves by half a cell. With checkGrid clear, the geometry must stay as it is now.